The letterhead (kop surat) picture in the print option panels is stretched to the panel's fixed shape, so wide or tall logos look distorted in the preview and may come out that way when printed. It should keep its own proportions, centred on the white panel, in every window that shows it.

In TForm24::buildControls the letterhead is a plain QLabel, Image2, sized to kLetterheadWidth by kLetterheadHeight, with setScaledContents(true). Qt then scales the pixmap to fill the whole label and ignores its aspect ratio. TForm6 and TForm15 build their panels the same way, so all three distort the picture in the same way. I want one shared label type whose paintEvent draws the pixmap inside FitPictureRect(picture.size(), rect()) with smooth scaling and draws nothing when there is no pixmap. Doing it once is better than rescaling the pixmap by hand in each window each time a picture is picked.

The new class is declared in print_options_window.h, so this file has to include it. The Image2 member stays typed as QLabel*, which keeps PickKopPicture and setPixmap working unchanged. I also drop setScaledContents, because the custom paint takes over the scaling. A test should check that a picture twice as wide as the panel's ratio is letterboxed and centred, and that an empty label paints nothing.